The test that checks a change and its revert are both seen builds the same expected change record twice. The header, the two baseline recipe lines and the end line are written out in full both times, and only the annotation after "held" differs. Anyone who edits the record format has to fix both copies by hand and can easily miss one. I want the shared record shape written once, so each check only states what actually changes: the since timestamp and whether the block is back at its baseline.

In AChangeAndItsRevertAreBothSeenAndTheRecordSaysSince, after DB10's checksum moves to 3C4D the test compares rig.recordText() with a lines({...}) literal. That literal has the "dravik change record 2 Plant.prf DB all" header, recipeLine(1, 101, "1A2B") and recipeLine(10, 110, "1A2B"), then a held line built by inserting an annotation at position 5 of recipeLine(10, 110, "3C4D"), and "end 3". After the clock moves 600 seconds and the checksum reverts to 1A2B, the test builds the same literal again. The only differences are the inserted text, "since=2026-12-15T10:32:07Z " versus "since=2026-12-15T10:42:07Z back ", which still holds the 3C4D line.

I'll put a local lambda, holding, near the top of the test. It takes the annotation string and returns the full expected record. Both assertions then become one call each. I prefer a lambda over a file-level helper because the shape is specific to this scenario, with DB10 holding 3C4D and the baseline unchanged. Widening the helpers would suggest it is reused elsewhere, and that would need a check first. I'll add a short comment above the lambda, since the insert(5, ...) trick is hard to read. The caller still passes the trailing space, so the output string stays exactly as before. Nothing outside this test needs to change.

The expected strings must be character-for-character identical to the current ones, including the timestamps and the "back " marker. That keeps the test checking the same behaviour: the since stamp moves forward when the value reverts, and the record keeps naming 3C4D as the held value. The rest of the test, including the checks on the NotifyChanged output and the 3599-second and 1-second clock steps, stays as it is.